When a read saves a dump, or a file is about to be written to the EEPROM, the tool says nothing about the data itself. A blank or corrupted read is only noticed later. The technician should see each dump's and image's size, SHA-256 and any signs of a bad read right away.

Today, in this EDID session, the save path commits the dump and calls core.succeed() as soon as commit reports no problem. The write path hands core.confirmImageSize only loaded.size, so the core never sees the image bytes and cannot judge them. The size check is the only feedback the user gets. The session core is gaining a check of a saved dump file and now takes the whole loaded file in confirmImageSize, so that it can report a summary and warnings before the size question.

In saveDump I call core.checkSavedDump(dump.path()) after a successful commit and before succeed(). Its warnings are gathered first and then become part of succeed's remark. On the write side I pass loaded instead of loaded.size. The same two edits go into the other sessions, except that FlashWrite gets only the write edit. A test should show that a blank read still saves but succeeds with a warning remark, and that a failed commit never runs the check.